The route editor has no way to hand a finished route to someone else, while players can now install route packages into their data folder. Add "Export route package…" to the File menu. It should pack the route as saved on disk. When there are unsaved edits, ask whether to save them first, and export nothing unless the save happens.

Today the File menu offers GPS import, then a separator, then Close. Nothing produces a package. The packing work belongs to a dialog declared in package_export.h that takes the route code. My job in the editor window is to open that dialog at the right moment.

The package is built from the files on disk, so exporting with `doc_.modified()` true would silently ship stale data. I ask with a yes/no question and call `save()`. If the user declines, or the save fails, I return null and open no dialog. When `askOnClose` is false, which is probably the switch that silences questions in tests, I can't ask, so I also refuse. I don't save automatically, because writing the user's files behind their back is worse than asking.

I stop playback first, as other modal-ish actions probably do. Unlike the GPS import, which is created on the stack and run with `exec()`, this dialog is a heap object shown modelessly with `WA_DeleteOnClose`. I return its pointer so a test can reach it without blocking. The header needs a forward declaration and the member declaration.

Tests should check three things:
- With unsaved changes and questions off, the export returns null.
- A saved route gives a dialog.
- The menu action is registered under "exportPackage".